The log should write numbers with the user's decimal separator, as the window already does. The same command line must still parse for every user, whatever their locale. The data files beside the program must be found however the program is started.

Today main never sets a locale, so the program runs in the "C" locale and the log prints numbers with a point even where the window shows the user's separator. I want to call setlocale(LC_ALL, "") at the very start. That has a cost: ParseReal uses strtod, which follows LC_NUMERIC, so "0.5" would fail to parse in a comma locale. I will switch ParseReal to std::from_chars, which ignores the locale, and keep the same bounds and finiteness checks. A test should parse a value with a point under a comma locale and should reject trailing junk.

Separately, the data files lie next to the program file. argv[0] is not a dependable path to it when the program is started through PATH or a symlink. After parsing, I will read /proc/self/exe and store the result in commandLine.programFile. If that read fails or the result is empty, I keep whatever the parser set. Whoever resolves the data files from programFile probably still needs checking.